When a save fails at the end of a level, the player never reliably sees the warning. Starting the next level empties the message queue. The message's time can also run out while the briefing or help covers the box. And a tutorial step closing its own hint fades the warning out early. The warning should reach the player and stay visible for its full time.

Today MenuStraf::Update returns early while help or the task briefing is shown. Even so, the first record's Timer keeps running from when it was queued, so a long briefing uses up the save-failure message's Delay before it is ever drawn. Separately, ClearSpeechQueue on a level start throws the message away. And any SpeechFadeOut request, such as a tutorial step closing its hint, fades out whatever is first. Requeueing the message after it is cleared unseen is fragile. I'd rather keep it alive. ClearSpeechQueue keeps the save-failure entry and sets it to fade in. Update reports each frame the box actually shows it, using FrameTimer's frame count, and a gap of more than one frame restarts its timer. While the message is first, fade-out is ignored, so only its Delay removes it. That in turn lets the hint queued behind it close afterwards.

An edge case is the first showing, when no frame has been recorded yet. That is INT_MIN, and it must count as "not shown before". The header comments need updating, because ReportFailedSave no longer requeues the message. A test should cover the full path: a failed save, then a level start, then a briefing held longer than the Delay with nothing drawn. After the briefing closes, the message is drawn. A pending fade-out must not remove it early. Once its time has run, the queue empties, and a further failed save is only logged.